The filesystem watcher's factory makes every caller pass in a bundle of inotify function pointers, just so tests can fail or observe add/remove-watch calls. This leaks a test-only seam into production code, namely the engine loop and its options. Production callers should create a watcher from just an event callback. Tests should still be able to inject inotify failures and count watch additions and removals.

Right now run_engine_loop builds the watcher with create_watcher(callback, options.inotify). So the engine loop options carry an InotifyCalls value only so tests can swap in fakes. The watcher tests do the same. FaultyInotify wraps system_inotify_calls(), forwards to the real add_watch and rm_watch, and records the returned descriptors. I want to drop that parameter and intercept through a process-wide call hook instead (support/call_hooks.h, with testing::CallHook and ScopedCallHook). The hook sees each inotify_add_watch and inotify_rm_watch, and it can return an errno such as ENOSPC to fail the call. Then create_watcher takes only the callback, and this call site loses its second argument. The inotify field on the engine loop options probably goes away too, so other users of it still need a look.

A hook can't easily see the descriptor that add_watch returns, so FaultyInotify keeps counts of added watches rather than vectors of descriptors. Removed descriptors still come from fd2. The hook has to be installed before the watcher is created so it catches the reader thread's calls, and it has to outlive the watcher. The tests should still pin down that a failed recursive watch releases exactly what it added and that the error names the limit.